Generating a month's quota fees loads every client fixed-fee item, and each loaded record is set up as if it were new, probably reading the clock and the current operator every time. Records filled from stored rows should skip that work.

Today CCliFixList::Load makes each item with the plain CCliFix constructor and then sets CliFixIndex, ClientNo, PriceNo and the other columns from the recordset. The default constructor is meant for a fresh record, so it probably stamps a time and operator. For a loaded row that work is wasted, because the values come from the row anyway, and a month's generation pays it once per item. I keep the default constructor unchanged for new records and add a second, explicit constructor for loaded rows. It takes an empty tag struct, LoadedRow, with an empty body, so it does nothing that depends on the time or the user. I prefer this to a bool parameter, which hides its meaning at the call site. I also prefer it to changing the default constructor, which would change how every new record is created.

Load is the only caller I change. I still need to check that Load sets every field the default constructor would otherwise have filled. Any column it leaves unset would stay at its zero value instead of today's stamp. A test should check two things. A loaded item must carry exactly the stored column values. A CCliFix made the normal way must still get its stamps as before.